The simulated unit refuses arm times above a single 30000 ms bound, whatever its type. Real units differ: WorldSID units allow less and LX2 WorldSID units allow much more. The simulator should enforce the limits of the unit's own family. It should also be possible to make the unit refuse the stop time, the post-trigger time or both on demand, through an `arm.refuse` property set to `stop`, `post` or `stop,post`. That lets tests drive the client's refusal messages.

Today ArmUnit checks the stop time against u.stopTimeLimitMs and the post-trigger time against u.postTriggerLimitMs. Both default to 30000 in UnitState, so every simulated type arms the same way. I want the limit to come from the unit's identity instead. I'll add FamilyArmLimitMs, which reads the "type" prop through familyOfTypeText and returns 30000 unless the family is 5 or 7. Those are probably WorldSID and WorldSID Female. For those two families it returns 180000 when the firmware contains "LX2", and 25000 otherwise. The prop defaults are "WorldSID" and "LX2 V8.0", so a bare UnitState now gets 180000. The existing refusal test therefore needs a type like "Polar" to keep its 30000 bounds.

I keep the two explicit fields as overrides rather than removing them. A value above 0 still wins, and the header default becomes 0, meaning "use the family's limit". This keeps any code or test that sets a custom limit working. The header comment must describe this, and the function should be declared next to ArmUnit.

For forced refusals I read the "arm.refuse" prop and look for the substrings "stop" and "post", forcing the matching flag false. This makes "stop,post" cover both. The not-erased early return stays ahead of this, so a held recording still answers "NOT ERASED".

Tests should cover each family and firmware pair at limit+1 and at the limit. Stop should be accepted at its limit, while post must stay below its limit. They should also cover each refuse setting leaving status at 0.